On home, the card and loan lists each turn a long-pressed row back into their own kind of item by hand. Each page casts the action sheet's tag, keeps its own row lookup, and the loan page even finds a tapped loan through the cell's tag. The wanted behaviour is unchanged: long press offers the item's menu, rename and delete act on that item, and tapping opens it. This way of doing it is duplicated, loosely typed and easy to get wrong.

Today `WASquareListPage::onListItemLongPressed` finds the pressed item and shows a sheet built from `menuOf(const kv::ObjectPtr&)`. `WASquareViewPageD::actionSheetClickedButtonAtIndex` then reads `sheet.ObjectTag()`, casts it to `OMLoan` and dispatches on index 0 or 1. The base probably stores the item in that tag. The card page probably repeats the same pattern with `cardAt`. Selecting a loan asks the table for the cell and, if one exists, looks the loan up again through `OMLoanRepository::getById(cell->tag())`. That is a second way of getting the same row's item. I'd rather not keep patching each page, and a helper cast in the base would still leave every page with its own sheet handler.

So I'm moving this into a template over the entity type, `WASquareListPageOf<Entity>`. It gives each page a typed `entityAt(row)`. It also owns the long press and the sheet callback. The base keeps only `pressedRow`, which returns no row for a press that isn't a finished long press. The template holds the pressed entity until a button is clicked and clears it with `std::exchange`, so a stale entity can't be picked twice. The destructive index is still ignored, as it is now.

For the loan page, `loanAt` and the sheet override go away. `menuOf` takes an `OMLoan` and `menuPicked` does the rename or delete, and selection just uses `entityAt`. The card page changes the same way.

Tests should pin down these cases: a long press off the rows shows nothing, index 0 renames and index 1 deletes the pressed loan, the destructive button does nothing, and a tap opens the loan at that row.